The pre-game screens, their loop state and the factories that build them all live as loose globals scattered across the loop code. Tests have to re-seed them by calling a start-values routine before each run, and they poke screen pointers directly. One owner should hold this state, so each run starts clean without that manual reset step.

Today this bare test-screen helper calls SetStartValues before initialising the common library. It then assigns its BareTestScreen straight into the global SelectScreen, and its pump hook checks SelectScreen == screen. That only works because the loop code defines raw pointers like SelectScreen, LoginScreen and LoadingScreen plus counters such as KeepAliveTime, while the data-load and window code define BaseDataLoaded and WindowMovedFlag. The LoopServices factories are set up by a static initializer. Every harness has to remember to reset all of that.

I'm folding this state into a single screen machine reached through TheScreenMachine. Screens become owned members, so I hand the test screen over with select.reset(screen) instead of a bare assignment. Reads go through accessors like CurrentSelect(). The machine owns the screen now, so I must not delete it myself. The SetStartValues call goes away, and the StaticObjects include gives way to the machine header. I still need to check where the machine gets created, since this helper relies on TheScreenMachine existing when it selects the screen. A test should confirm that the pump hook only fires while CurrentSelect() is still the test screen.